The nearby-food and nearby-mate lookups only answer correctly during an indexed pass. In full-scan mode, or between passes, their indexes are stale or were never built, so every caller has to check first whether indexing is on. Both lookups should give correct results whenever they are called. The search mode should be read and set through accessors, not a bare global.

Today `BeginPassIndexes` sets `sActive = !gFullScans` and builds the food and fertile indexes only when that flag is true. `EndPassIndexes` clears it. `FoodNear` goes straight to its per-slot memo and the food index without looking at `sActive`. `FertileNear` calls `CatchUp` no matter what. If either runs in full-scan mode or outside a pass, it reads whatever the last build left, or nothing. `PassIndexesActive` lets callers guard against this. I would rather make the lookups correct on their own, and drop that export.

When the index is not active, `FoodNear` calls `BuildFood` first. `FertileNear` calls `CatchUp` only when active and `BuildFertile` otherwise. A rebuild on each call outside a pass costs more, but it keeps the answers correct. Both functions still return early when `reach < 0`, before any build.

The mode now goes through `FullScans()` and `SetFullScans`. Every former user of `gFullScans` and `PassIndexesActive` still needs a look. A test should call both lookups in full-scan mode and between passes, and compare the results with a brute-force scan.